Everything under common/ and platform/ sits in one flat directory, which makes it hard to see what belongs together. Group the headers into subfolders by role (actors, assets, scene, screen, status, and platform video/window/audio/text/math). Then update every include so the build keeps working.

This is the CDialogModal implementation. Today it includes its own header and its button, hotspot, sprite and text dependencies straight from common/. Once the headers move, each of those paths breaks. CDialogModal.h now lives under common/scene/. ButtonDesc, CActorButton, CActorHotspot, CActorSprite and TextDesc go under common/actors/. CSprite and CSpriteArray go under common/assets/. base/Fixed.h stays where it is.

I'm rewriting the full path in each include rather than adding every new subfolder to the include search path. Full paths keep names unambiguous and show which group a dependency comes from. The same edit has to reach every other source, header, test and benchmark that includes these files, such as CSceneDialog, CActorButton, CEditBox and the UI tests. The build system's source lists probably need updating too. No behaviour changes, so the real check is that everything compiles and the existing dialog and UI tests still pass.